Several lines in this database layer run past the project's column limit. They are the out-of-range numeric parameter exception, the column-name extraction from the MySQL out-of-range message, and the lost-transaction check. The same width problem shows up across other sources and tests. These lines should be rewrapped to the configured width so the formatter stops flagging them and reviews stay readable. Nothing about how the code behaves should change.

The three spots are over the limit for different reasons. In literalNumerico, the throw of EZSQLException keeps its message and its 0 error code on one line. In numeroForaDaFaixa, a chain of section and remove calls on mc.captured(1) was wrapped at an awkward point, splitting the argument of the last remove. In isTransacaoPerdida, the condition on codigo runs long. I rewrap each one the way the formatter would: the trailing 0 moves to its own line, the chained calls go one per line aligned under the conditional, and the condition breaks after the && so the parenthesised alternative sits on the next line.

I don't touch any token. The message text, the regex, the order of section and then the two removes, and the codigo > 0 guard with its ER_LOCK_DEADLOCK comparison all stay as they are. That way behaviour can't drift. The other sources and tests with overlong lines need the same treatment, which is only reflowing. I leave the comment alignment in the test struct to the formatter as well. No new test is needed. The existing tests for bad numeric binds, lost connections and lock conflicts should still pass unchanged, and a formatter check run over the tree should report nothing.